When the shared clock gets poisoned, because an exception escaped while it was locked, the dataset read and write commands should refuse with "clock poisoned" and leave nothing on disk. Today no test can put the device into that state, so this behaviour goes unchecked.

The test device wraps a base environment whose `clock` hands out a guard from `lock()`. `clock_state()` already takes that guard to read the state. There is no way yet to make the clock untrusted. The lock probably marks itself poisoned when an exception leaves its locked section, so the most honest way to get there is to do exactly that. I'll add a device helper that takes the guard, throws a `std::runtime_error` inside that scope, and catches it outside. That drives the real poisoning path instead of flipping some internal flag. I need `<stdexcept>` for it. I'll catch only `runtime_error` so nothing else gets swallowed.

The test that goes with it poisons a fresh device. It then expects `read_dataset` and `write_ops` to both fail with the message "clock poisoned". It also checks that no `apps` directory shows up under the root, so a refused write can't leave half-made folders behind. If the commands don't yet report that message when the clock is poisoned, they'll need a look.